The receive view tells assistive tools nothing about what it shows besides the text. They don't hear the "New data below (Ctrl+End)" band, the timestamp column or the hex-dump layout. When timestamps or the dump layout are on, reading by line gives bare text that doesn't match the screen. Screen reader users should hear these things and be told when they change.

Today the band is only painted. paintEvent builds its text inline with tr(), and m_newDataBelow is assigned directly in contentAppended, contentReset, onFrame and scrollContentsBy, so nothing outside the view knows the flag changed. I want the accessible description to list the time column, the dump layout (only in Hex Format) and the band. Every change to any of these then has to raise a DescriptionChanged event. Rather than emit from each assignment site, I route the flag through a setter that returns early when the value is unchanged and notifies only on a real change. The band text moves into one accessor so paint and accessibility share a single translated string. setTimestamps, setHexDump (when the format is Hex) and setFormat (when the dump is on) also notify. The event is rare, so I send it whether or not a tool listens.

For line reading with extra columns, the accessible interface needs each row's start position and length from the layout to report offsets. So the view exposes rowStartPosition and rowLength beside rowText. Rows outside the valid range must return -1 offsets. Tests should pin down three things: the description text in each combination, that a repeated setNewDataBelow sends no event, and the line boundaries with timestamps on.